A director who makes a mistake on a chart cannot take it back. There is also no sign of which charts have unsaved changes. The wanted outcome has three parts. Edit > Undo and Redo, plus toolbar buttons, should name the step they act on and follow the active chart. Modified chart windows should show the usual "*" mark, including in the Windows menu.

Today MainWindow has no edit menu and no undo actions. Each chart window sets its title straight from the document caption, and nothing marks whether the chart has changed. The document is gaining its own undo stack, whose clean state is the saved state. The main window therefore needs one place that follows whichever chart is active. I hold a QUndoGroup, create it in the constructor before buildActions, and let createUndoAction/createRedoAction produce the actions. That way the text "Undo X" and the enabled state come for free, and I avoid rewiring per-chart actions on every activation. The group still has to be told which stack is active when the MDI activation changes, and each stack has to be added to it. I still need to check where that happens.

Marking modified windows with Qt's "[*]" placeholder means windowTitle() now carries that token. Callers that compare titles would break. nextUntitledCaption compares titles to find unused "UntitledN" names, and the Windows menu lists them. So I add a static plainTitle that strips "[*]". The Windows menu then appends "*" itself when isWindowModified is set, since QMenu does not expand the placeholder. Tests that read windowTitle should read document().caption() instead. A test should pin down that a fresh untitled name skips over modified windows.